The report-table code and its tests have drifted out of step with what they actually do. The row-walking helper in the report tables makes every caller repeat the same grid write. Its header comment also describes a two-argument callback, while every caller passes three. In the tests, several comments misdescribe their helpers, and a duration-parsing test sits among table-layout and day-file tests it has nothing to do with. One scenario also spells out a zero field needlessly. I want the code and comments to say plainly what they do, and the test file to cover only table behaviour.

Today `ReportTables::forEachRow` takes a `write` callback. For every slot row whose slot falls within range (from `first`, through `grid.Rows() - 3` offsets, bounded by `StatSlots::count`), it calls `write(i + 2, slot, false)`, then `write(1, StatSlots::totals, true)` for the total row. Every caller's lambda does the same thing with those arguments: it calls `writeCells` on the grid with the row it is given. The row index exists only to be handed back. The header comment advertises `write(row, slot)` and `write(1, 48)`, which does not match the three-argument form the callers actually implement.

I want the helper to own the writing itself. It will take a grid it may modify and a `cellsOf(slot, total)` callable that only builds the cells. Each caller becomes a one-line lambda returning `countCells(...)`, `agentDurationCells(...)`, `lineDurationCells(...)`, `percentageCells(...)` or `qualifCells(...)`, and the row index no longer leaks out. I'm keeping it a template rather than switching to a `std::function` parameter, because the lambdas return cell lists by value and a template avoids any type-erasure cost. The slot bounds and the total-row position stay exactly as they are, so the output should not move. The header comment needs rewriting to describe `cellsOf(slot, false)` for slot rows and `cellsOf(48, true)` for the total row.

The test file needs tidying to match. The `DurationText` case exercises `DurationToSeconds`, which is unrelated to table layout or the day-file fixtures. It goes, along with its include. Whether duration parsing is still tested somewhere else needs a look before I drop it. The comment on `at` ("Half hour of an hour's first half") is muddled; it returns the half hour that begins at the given hour. The `rows` helper's comment claims it returns rows 1 and up, but it takes `first` and `last`. The fixture should state that its language text has no total label, so row 1 shows "*" in column 0, because the expected rows depend on that. The explicit `.Abandoned = 0` in `groupDay` is the default and only adds noise.

No expected values should change. The existing `TablesFromDayFiles` expectations already pin the slot rows and the total row for every table kind. They should pass untouched, which is the check that the helper change is behaviour-neutral.